The start-up path shared by the merge and query tools carries its outcome through a pair of out-parameters, an exit status integer and an error string. These are threaded through parse_options_and_config, open_session, start_run and each tool's get_args. Every failure site has to set both by hand, and open_session sets the status to 1 ahead of time. The way a run ends early should be one value that is easy to set correctly in a single step. The exit statuses and reported causes must stay exactly as they are today.

Today each start-up step takes `int& exit_status` and `std::string& err` side by side. To fail, a step either assigns exit_status and returns -1 in a small block, or relies on a status set earlier. open_session sets exit_status to 1 up front so that the log-file and credentials failures inherit it. It then overwrites the status with spec.login_failure_status only when login fails. The callers in both tools' run functions declare the two locals and pass them to fail_run(exit_status, err). The pairing is informal, so a new step could easily set one and forget the other.

I want a small struct that holds the exit status, defaulting to 1, and the cause string. It gets a helper that sets the status and returns -1, so that each failure site becomes a single return statement. I also want an overload of fail_run that takes the struct and forwards to the existing two-argument form. I'll keep the status-and-cause fail_run, since other code probably still calls it with a plain status.

Inside open_session I'll drop the up-front status assignment and state the status explicitly at each return: 1 for set_logfile and load_credentials, and the spec's value for login. The credential handling must not move. The password is still forgotten right after make_authentication, before the login result is checked. check_argument_count keeps its string parameter, and callers pass failure.cause into it. read_client_config, set_logfile and the authentication call also write into failure.cause directly. A help request still ends with option_exit_status(outcome) and an empty cause. In run, the err string is still needed for the later steps, so it moves below the start-up call.

Everything else follows from the signature changes. The start_run template's function-pointer type changes, both tools' get_args declarations and definitions change, and the header comments that spoke of exit_status and err need rewording. The get_args test helper has to build the struct and copy its exit status out on failure. Tests should pin down the statuses: 0 after help, 2 after an option error, 1 on missing configuration or too few arguments, and the tool's login-failure status when login fails.